The task windows of the main window do not notice when a restore replaces the database file. They keep showing rows read from the old file, which may have changed or gone. Each window also repeats its own context, connection and error reporting. Windows that show stored rows should refill after a restore, and the shared setup should live in one place.

Today frm_calibrate derives from QWidget and holds its own AppContext context_ and ConClass con_. It also declares a private storeOk(const QString&) that reports a store error. frm_actual_effort and holidays repeat the same members, and holidays names its error helper showError. Frm_Use_Case does the same. None of these windows has a hook for a restore, so after the database file is replaced their project and type combos, lists and charts still show the old file's data.

I'll have frm_calibrate derive from the common TaskWindow base. That base owns the context, the connection and storeOk, and the private copies go away. I could wire a restore signal into each window one by one, but a virtual databaseReplaced() gives a single entry point, and windows with nothing to refill can keep its default empty body. In frm_calibrate, the override probably needs to refill the projects and types through fillProjects and fillTypes, then redraw the current evidence. A chosen project that is no longer in the new file is the edge case to handle.

The .cpp files still have to be changed to use context(), connection() and db() where they now use the old members. A test should restore a different file and check that the combos and charts match the new data.